The test for hand-offs arriving while message boxes are up builds each hand-off by converting the document path's native string into a byte array first. That is clumsy, and it ties the test to one form of the copy-data input. The test should hand each path straight to the frame and read more compactly, while checking the same behaviour.

Right now `handOffNext` wraps `documents[next++].native()` in `QByteArray::fromStdString` before calling `m_frame->OnCopyData`. The `m_onPresent` hook then calls `handOffNext` twice in a row. The conversion step assumes `native()` yields a `std::string`, which probably does not hold where paths are wide. It also assumes `OnCopyData` wants a byte array. I plan to pass `documents[next++].c_str()` directly and let `OnCopyData` take the path in whatever form it now accepts. I still need to check that its parameter type really accepts `c_str()` on each platform.

The rest of the test keeps its meaning. The bounds check `next < documents.size()` still guards each call. The two calls inside `m_onPresent` become a loop of two, so up to two hand-offs still arrive while each box is up. The outer `while` still drains whatever is left. So the test keeps pinning down the same things: every hand-off runs, and the last one is shown. The ordering and counting do not change.